When a desk starts while another desk holds the library, the small window it shows always claims a restore is under way. It says that even when the other desk is only bringing the library up to this version, or when this desk is waiting for other desks to close before an upgrade. The refusal at the end has the same problem. The half-minute limit can also stretch to minutes when a library file is kept busy. The person has no way out but to wait.

The wait should name what it is waiting for, and the refusal should name the same thing. The limit should be real time. The person should be able to leave at once with Cancel or by closing the window, and leaving should change nothing and leave no lock behind.

The startup tests find the wait by looking for a visible top-level widget named "restoreWait" and reading it as a bare QLabel. That matches what the start shows today: a single label about a restore. Underneath, `holdDeskLock` only tells two outcomes apart, OtherDesksRun and RestoreUnderWay. A desk doing a start's work alone holds the same exclusive lock a restore does, so another desk waiting on the folder cannot tell the two apart and calls both a restore. The `waiting` callback is a plain `std::function<void()>`, so the window is never told what kind of wait it is.

To tell a start's work from a restore, I give the start's work a second byte. While it works alone it holds that byte too, and a waiting desk asks with F_GETLK whether it is taken. On the way back to shared, that byte is dropped before the read lock is taken again, both on success and on a throw. The callback becomes a `sys::DeskWaiting` that carries the kind, and `holdUpToDateLibrary` passes it through. That gives three waits: a restore, another desk's start, and other desks for an upgrade. Each has its own opening sentence in the window and its own refusal.

The stretched limit has two causes. The loop counts pauses (`waited += PauseMs`), so whatever each round reads between pauses is left out. And `storedLayout` sets a 1000 ms busy timeout, so while another desk holds a file in an exclusive transaction every round can block for up to a second. I compute a deadline from a steady clock instead, and I drop the busy timeout so the stamp is read at once. If I had only shortened the busy timeout, the count of pauses would still drift.

The window becomes a real top-level window named "startWait". It has a label, "lblWaitFor", and a Cancel button, "cmdCancel". Closing it by the title bar or Alt+F4 has to count the same as Cancel. Leaving ends the start without a message box and without a splash, with the main database not opened. It must also give the lock file back, or a later restore would be kept out. The callback probably has to report the cancel back to the loop, and that still needs a look at its signature.

I rewrite the existing restore test around two helpers. `startWait()` finds the visible window, and `startWaitWords()` reads its label. The test keeps checking the same wording and that the window is gone after the wait.

A new test walks the three cases. In each, another desk holds a file in BEGIN EXCLUSIVE while an OtherDesk holds the lock with the right type and number of bytes. The test checks the window's first words and that it says "(up to 30 seconds)". It checks the refusal's start and that no splash appears. It also checks that the summed pauses fall between `sys::RestoreWaitMs` and that plus 200, and that the real time stays under 15 seconds. Since pauses in tests probably do not really sleep, a long real time would come from per-round reads. In the upgrade case the stored layout must still be one behind afterwards.

A second test leaves at the third pause, once by Cancel and once by closing the window. It checks that there were exactly three pauses, no boxes, no window, no splash, and a closed main handle. After that, another desk must be able to take the write lock.